The server keeps request bodies and outgoing answers in memory with no shared limit. Many clients sending large batch bodies slowly, or asking for large answers at once, can grow memory without bound. I want one cap on the bytes held at once for bodies arriving and answers leaving, settable with `--max-buffered-bytes`. When the cap is reached, a large answer should be refused with 503 and Retry-After, and a body should be refused with 503 and its connection closed. Small answers must still go through. When a connection ends, the memory it held should count again as free.

Right now a batch body is read in a single `http::async_read`, and nothing counts what it holds while it arrives. The batch place is also taken before the body has come in. So a trickling client both sits on memory and keeps a batch slot. The server side is getting a `MemoryBudget` that the connection charges as body pieces arrive and gives back in its destructor. What I still need is a test that pins that behaviour from the outside, in the connection-room tests.

The test needs an answer that is really large, larger than `kAlwaysSentBytes`, because smaller answers are never refused. I build an index of a thousand rows under the same first digit, each with a long name. Then `/v1/code/1` gives a big answer and `/v1/code/1000005` a small one. I assert that the big answer alone is 200 and exceeds `kAlwaysSentBytes`, so the setup can't quietly stop testing anything. I set the budget to 512 KiB and raise `maxBodyBytes` to 2 MiB, so a 1,000,000-byte Content-Length is not refused with 413 first.

The first client sends the head plus about 800 KB and leaves the body unfinished. That alone is more than the budget, and it must be let through: one holder is allowed even when it is over. A short sleep lets the server read it. A second client then sends about 400 KB and must get 503 with `Connection: close`. At that point the large GET must get 503 with `Retry-After: 1`, while the small GET still gets 200.

Then I drop the first client. I keep it in a `std::optional` so I can reset it mid-test, which needs `<optional>`. The server only gives the bytes back once it notices the socket has closed and the connection is destroyed, and that happens on its own threads. So rather than checking once, I poll the large GET a bounded number of times with short sleeps and expect a 200 in the end. This checks that the destructor really returns `bodyBytes_` to the budget. A separate test elsewhere covers slow bodies no longer holding up other batches.